The team schedule display (Lagspelprogram) can be printed or exported as html, xml or pdf, but there is no way to get the schedules into calendar apps or phones. Teams want one calendar file (ics) per team. Before writing, the user should be asked for the target folder, which defaults to the export folder, and for the match length in minutes, and the chosen length should be remembered. Afterwards the user should be told which matches could not become calendar events and which teams had nothing to show. Other grid displays, such as the team list, should not offer this.

Tgridform is the shared grid window behind several league reports. Today its button box holds print, htm, xml, pdf and a jpg stub. Exports go through exportClick, which asks for a file through chooseFile, starting in the export folder, and reports the exportFolderChosen callback when a folder is picked. Nothing in the window can turn a team schedule into calendar entries, even though the data is there when the window comes from the Lagspelprogram menu. The need is new output, not a fault in existing code.

I'll add an "ical" button to the same button row, next to pdf. It is shown only when the window environment carries calendar data and a non-empty list of calendar teams, and only the team schedule menu fills those. That keeps the team list and other displays unchanged without the window having to check which report it is showing. I considered adding a fourth ExportKind to exportClick. That would push a folder-plus-length question through a single-file chooser that doesn't fit it. A separate small dialog, TIcalDlg, asks for the folder and the minutes, and bnIcalClick drives it.

The click loads ligora.ini through LigoraIni and SettingsPaths and seeds the dialog with the export folder and calendarMinutes. On accept it first checks that the folder exists. If not, it beeps and shows "katalogen finns inte" in the status bar instead of failing halfway. If the length changed it saves the ini. A save error is appended to the status message rather than stopping the export. The writing itself goes to a shared ExportTeamCalendars under a wait cursor, so the mail dialog's new "bifoga kalender" option can reuse the same calendar building. That option reads the length from the same ini, so the remembered value matters beyond this window. Once the files are written, the folder used is passed on through exportFolderChosen, so the window's next export starts there.

There are edge cases. A play time that is a week label like "VECKA 38" has no clock time, so it cannot be an event. It has to be left out and named in a message box, not silently dropped. Teams with no matches to show get no file, and the box lists them. The status bar gives the count of files and matches, plus the target folder. Played matches should still appear with their result in the description.

The test builds the menus with the fixture's export folder and adds one timed and one week-labelled match. A timer handles whatever modal shows up: the team pick list (Alla, then OK), the ical dialog (check the defaults, the export folder and 90 minutes, then set the folder and 75), and the result box. The assertions are exactly one dialog and a status message starting "ical: 2 kalenderfiler, 2 matcher till ". The box must name match 2 "VECKA 38" and list Gamma, Delta, Epsilon as having no file. The next htm export must start in the calendar folder. "0001 Alfa.ics" must parse cleanly with one 75-minute event "Alfa – Beta" whose description holds "Resultat: 3-1". The ini must hold 75 afterwards. I'll also assert in the team-list test that the button is hidden.

The test writes to the real ini path from the environment, so it removes that file at the end so the stored length does not leak into other tests.